Program-start tests can't set up the program folder before the program starts. The fixture builds and loads the main window right away, so a test for how startup handles existing files has no chance to plant them first. One such case: a record file too large to move is reported once and kept in place.

The TestProgram fixture's constructor takes only a withPictures flag. It creates the temp program folder, optionally copies the program's pictures into it, and then builds and loads the main window. Anything a test writes into `temp` afterwards is too late for startup behaviour. I want to check that a huge tree.txt is reported once, left at its size, and that treego.txt is still moved to its backup. That needs the files in place before the program runs.

I'll add an optional second constructor argument, a std::function taking the TempFolder. It is called first, before the pictures are copied, and an empty default keeps every existing TestProgram call unchanged. This is simpler than adding a separate "start later" step that would split construction apart. A callback also lets the test capture values such as the big file's path. The new test should pin down that there is exactly one message, that the large file survives untouched, and that the other record file's backup is written.